The base-pair list and the single-strand step data file ("splay-data.txt") are written from deep inside the finders, outside the output plan each command claims before it runs. Every command that finds pairs or steps, mutate included, should write these files itself, as its sealed plan has them.

In the mutate path, run_mutate calls find_pairs and then writes the pairs PDB frame, and mark_mutation_contexts calls find_ssPars before the A-minor and K-turn finders. Any file those finders produce comes out as a side effect of the finder call, not as something this command's claim step planned. The header now has find_ssPars keep the steps' data lines on the structure (mol.splay_data_text) and leave writing to write_found_splay_data. The pair list probably follows the same pattern through write_found_pair_list, so the finders stop touching the file system.

That means every caller must write. Here I add write_found_pair_list right after find_pairs in run_mutate, and write_found_splay_data right after find_ssPars in mark_mutation_contexts, before the later finders run. The other commands get the same calls. A test should check that mutate produces splay-data.txt only when --experimental and --ss-par=write or =append are set, that write starts the file anew for each structure while append adds to it, and that no file appears when there are no lines.